Replies from the gateway currently have no limit on size or nesting. They are read and parsed whole on the main loop. A very large reply can hold up a screen and take a lot of memory. A deeply nested one can overflow the stack later, when it is copied or printed. Such replies should be reported as ordinary failures, and the parsing should happen off the main loop. The header's description of failures should say so.

Right now `replyHandler` does all the work on the main loop. It checks the error, the status and the content type, then parses the body with `parseReply` and calls either the success or the failure callback. `parseReply` already turns non-JSON into a discarded value, but it accepts any depth. The HTTP request also sets no cap on the body, so a huge reply is read fully and then parsed where a screen is waiting. I plan to cap the body at 8 MiB with a constant, `maxReplyBytes`, on `RozOruzOzeriraRuzi`. No real reply comes near that size. On top of that, `parseReply` should discard anything nested deeper than `maxReplyDepth` (64, where the outermost level counts as 1). Judging and parsing should move into the HTTP client's worker hook, and the body text should be dropped once it is parsed. The main loop then only receives the parsed value. A request refused before it is sent never reaches the worker hook, so the handler has to fall back to judging on the spot.

The header comment has to describe both new failure kinds, note that parsing happens on the worker thread, and point screens to GatewayCall instead of the operations. While I am in it, the `isExistenceNetwork` comment should say it does not wait on the name server. Tests should check that depth 64 parses for both objects and lists and survives a copy and `dump`, while depth 65 and depth 100000 are discarded. Within the limit, the usual library behaviour must hold, such as duplicate keys keeping the last value.